The keep-alive fires while a command's own prompt is open, for example the "change directory" input box or the filter mask prompt, and sends a NOOP to the server in the middle of it. It already waits while a download's overwrite question is open. It should also wait while any such prompt is open, because it only counts idle time. After the prompt closes, it should run again as usual.

Today cTimerTimer returns early only when m_runner.busy(), which means an operation is running. ChandDirect1Click and Filter4Click call showInputForm before any operation starts, so while their prompt is open the runner is not busy, ticks accumulate, and a NOOP goes out. The quote commands' dialogs have the same gap. I could start a dummy operation around each prompt, but that would make busy() true and probably affect other things that check it. What I want instead is a separate count of open questions in the runner. It is held by a scoped, non-copyable guard, and the timer checks a keepAliveWaits() that is busy() or a nonzero count. A count rather than a flag handles nested prompts, and the guard's destructor decrements it on every early return. In ChandDirect1Click the guard must cover only the input form, not navigateTo, because navigateTo starts a real operation that busy() already covers.

The test extends the existing overwrite case. TickingDialogs also runs whileAsked from inputPrompt. With one prompt answer of nullopt, invoking ChandDirect1Click should record exactly one prompt and send zero NOOPs. After whileAsked is cleared, a tick should send the keep-alive again.